When no code page is chosen, a text file without the FF FE / FE FF signature is always decoded in the system ANSI code page. On a UTF-8 system, a GBK file therefore opens as replacement characters. Such a file should open in the code page it was actually written in. Reading valid system-code-page files and UCS-2 files should not change.

Today LoadTextFile, given codePage 0, takes whatever DetectTextCodePage returns for the first two bytes. That is 1200 for either UCS-2 signature and the system ANSI code page otherwise. It then hands that to DecodeTextBytes. Only the signature is ever looked at, so GBK bytes under a UTF-8 system turn into replacement characters. For the unsigned automatic case I want to route through DecodeAutomatic. It keeps the system code page when the bytes are valid in it and otherwise picks the code page they are written in, using ListedCodePages. UCS-2 and any explicit codePage keep the direct DecodeTextBytes path, because an explicit choice must still be honoured as given. The *usedCodePage reported back must be the detected one so callers see 936, not the system page.

That approach depends on the code-page list. LoadTextFile builds it on first use when CodePageList() is empty. Because of this the header can no longer claim every function is stateless and reentrant, so it has to say that any thread may call in once the list exists. The header's description of detection and the codePage 0 comment need rewriting too. A test should load a GBK-encoded Chinese sentence with codePage 0 and expect 936 and the exact text back.